The form-bounds calls take five loose positional values, and the read takes them in a different order (top, left, visible, width, height) than the write (top, left, height, width, visible). Callers can easily swap width and height or misplace the flag without the compiler noticing. Both calls should carry a window's bounds and visibility as one named group.

Today WriteFormBounds takes top, left, height, width and visible by position, and ReadFormBounds takes references to top, left, visible, width and height. The two orders differ, and the four ints are indistinguishable to the compiler, so a swapped argument compiles and silently stores or restores the wrong dimension. I'll group the values in a small aggregate with top, left, height, width and visible as members, in the order they are written. Callers can then use designated initializers, which the compiler checks against member order. Both functions take that struct: a const reference for the write, a mutable reference for the read. I prefer this to adding named setters or overloads because every caller already has the five values in hand.

Read semantics must not change. A missing value leaves its member untouched, a missing key returns false, and Visible is only assigned when it is present. Default member values of zero and false replace the callers' local initializations. Every caller needs updating: SaveFormPlacement, the editor's first-run placement and stored-bounds restore in DoFormShow, and the tests. The tests should still pin the round trip, a deleted Width keeping a preset member value, and false for an absent key.